The fast CSV line reader is compiled only once, for the baseline instruction set, so CPUs with AVX2 never get a faster build. We want it built once per instruction set, with the best build this CPU supports picked automatically and giving identical answers.

Today the header offers read_csv_line_fast, and the source file holds one compilation of it. That compilation uses SSE2 only under #if defined(__SSE2__), so whatever flags the whole project is built with decide the code for every machine. I want the same reading code compiled in separate namespaces, a baseline one and an AVX2 one built with BMI1, BMI2, POPCNT and LZCNT. A small table of routes, each with a name, a read function and a supported() check, is then exported through the header as quick_routes(), with the baseline first. selected_quick_route() picks the last supported entry once and caches it in a function-local static. I prefer this to ifunc or target attributes because tests and the fuzzer can then call every compilation directly. The AVX2 check has to confirm through xgetbv that the OS saves the AVX state, not just read the cpuid bit.

The header needs <span>, and the fuzzer now includes mintcore.h. Tests should pin down three things. First, every supported route must return the baseline's fast_line for generated lines, and on derived lines it must fill the record's fields byte for byte, comparing fields only and not padding. Second, the selected route must be supported, must appear in the list, must be stable across calls, and must be the last supported entry. Third, the fuzzer should check that each route derives the same uuid.